Focus restoration after modal windows needs coverage for a message box shown right after another one, like "Saved" followed by "Add your purchase". The main window's field should get focus back once both are closed. Today only a single modal is tested, and the helper that closes modals stops after the first, so this sequence is never exercised.

The focus test is data-driven: each row supplies an `opening` callable that shows some modal window. A `QTimer` polls every 20 ms and closes `QApplication::activeModalWidget()` once that widget is the active window. Right now the lambda captures the timer and calls `closer.stop()` after the first close. A row that opens two message boxes back to back would then hang on the second one, because nothing closes it. I want a row that calls `QtMessages().msgBox` twice in a row, since the back-to-back case is where focus most likely gets lost.

The simplest fix is to let the timer keep running for the whole `opening()` call. It does nothing when no modal is active, and it is destroyed when the test scope ends, so it never needs the capture. Counting the expected modals per row would be more brittle. The new row should then assert, as the existing ones do, that `field` has focus again after both boxes close. If it fails, the fix for the focus handling itself still needs a look, probably in how `QtMessages` picks its parent or restores focus.